On a first install the target install folder does not exist yet, so the free-space check reports zero bytes and asks every new user to clean their disk. The space of a folder still to be made should be the free space of the volume it will be created on.

Today FolderFreeBytes passes the folder straight to plat::FreeBytes, unless a test query is installed. For a path like an opt/Corvane/Corvane Lumen folder that has not been created yet, that query fails and yields 0. CheckSpace then treats 0 as no room, so the space warning fires on every fresh install. The folder's volume is really that of its nearest existing ancestor, so I resolve it with plat::NearestExistingFolder from FolderAccess.h before asking for free bytes. I am not creating the folder early just to measure it, because that would leave directories behind if the user cancels.

An empty path should still give 0 rather than climb to some arbitrary root, and the test should pin that down. The test clears the test query and asserts the folder under D2() does not exist. It then expects a positive free-byte count and a passing CheckSpace with a small package size.